The M4A reader does not behave like the other readers when it opens a file by its wide name. A name that cannot be expressed in the ANSI code page should raise an EInOutError. A missing file, or a read of the file that fails, should also surface as EInOutError instead of whatever low-level exception happens to escape. The texts the reader returns are UTF-8, but callers elsewhere expect ANSI text. The M4A path needs to match the rest of the engine so that callers can handle errors and text uniformly.

Today TM4AFile::ReadFromFile returns false for a one-character name and otherwise builds a FileSource straight from the wide name and reads from it. Any exception that escapes is whatever FileSource or the read throws, which is why the existing test can only say EXPECT_ANY_THROW for a missing file. The reader is meant to open files the way the legacy code did, by the ANSI form of the name. So a wide name that does not survive a round trip through WStringToAnsi and AnsiToWString should be refused up front with EInOutError, and the file should be opened by the round-tripped name. I wrap the EFOpenError from constructing FileSource, and a std::system_error from ReadFromSource, into EInOutError. FileSource is held in a std::optional so that its construction can sit in its own try without pulling the read into that try.

The reader keeps its texts as UTF-8. The callers that want ANSI convert them themselves: ReadOtherFormat converts the six tag fields with Utf8ToAnsi, and the corpus comparison converts the texts it collects for the M4A reader. I could convert inside the reader instead, but that would change what ReadFromSource returns for every caller, so I leave it alone.

The test should pin down three things. First, a copied file under a name outside the ANSI code page throws EInOutError. Second, the same bytes under a plain name with "é" still read the same as from memory. Third, a missing file throws EInOutError specifically, while a one-character name still returns false, raises nothing, and leaves Exists false.